When the CLI cannot open the serial port, it reports only that the port could not be opened. It does not say which device file it tried or why it failed, for example a missing node or lacking permission. Users need both the path and the reason to fix their setup.

Today `connect` calls `s.link.openSession()` and returns `kOk` or `kRefused`. Only when an exception is thrown do we print anything, which is `e.what()`. A plain false return leaves the user with the link's generic text. The link already knows its target. It uses either `devicePath` or a COM number, which `serial::ResolveDevicePath` maps to a file. So I can work out the same path here and probe it with `::access(R_OK | W_OK)` before opening, keeping `errno` on failure. I probe before the open rather than after, so the open's own errno handling can't disturb the value.

If the open fails and the probe also failed, I print the device and `atomic_file::reasonText(access)`, which matches how other messages now word errno reasons. If access succeeds but the open still fails, I add nothing, because I have no better reason to give. The exception path stays as it is. A test should point the link at a missing device path and check that stderr names that path together with the reason.